The zorvel-ini command-line tool refuses any SECTION, KEY, VALUE or DEFAULT that holds a character with no GBK code, such as an emoji, 한국 or ñ. It exits with status 2 and the message "VALUE cannot be written in GBK". The program itself stores such characters as escapes that read back as themselves. The tool should do the same: accept these arguments, write them the way the program writes them, and give them back unchanged on get. That way it can read and write what the program actually stores.

Right now main passes each argument after the path through ToGbk. That helper calls zorvel::gbk::FromUtf8 with a lossless flag and returns nothing when a character has no GBK code. The loop then calls BadUsage with a name taken from the names array: SECTION, KEY, or VALUE/DEFAULT depending on the command. The refusal made sense while GBK had no way to carry those characters. FromUtf8 now encodes them as the program's own escapes, which read back as themselves. Other code already depends on this: NativePath turns escapes back into the bytes they stand for, and GbkSize now counts an escape's size. So the tool is rejecting text the program would happily store.

The fix is small. I call FromUtf8 on each argument and drop ToGbk and the names table, since nothing else uses them. I am not keeping a strict mode. The config parser's Text still rejects such characters, and that is a separate choice for scripts. An ini value, though, should round-trip whatever the program itself can write. SkipLeadingBlanks on section and key works on bytes, so escaped names still go through it correctly.

In the sequence test, the four "cannot be written in GBK" rows become round trips. Setting 主标题 to 😀 must write the exact escape bytes F8A8 FAD1 FAE5 after the GBK key, and get must print 😀 again. A get under a missing section with an escaped name must print its default "ñ 한국" unchanged. A final set restores 新年抽奖, so the file the later rows depend on matches its earlier state.